The ledger report cannot show each transaction's status, though the transaction list window can (c for cleared, R for reconciled). I want a `--status` option on `report FILE.qbf ledger` that adds that column. The usage and help text should describe it.

Error marks are also handled unevenly. The ledger and the day's entries reports stop on an out-of-range sum without writing the page. The ledger also treats an unreadable amount as success. The summary, accounts and groups reports write the page with its marks and then fail. All named reports should behave the same way, so scripts can rely on one rule.

Today the named reports handle bad figures in two ways. The summary report writes its page first. It then fails with `result.trouble.message()` if the write succeeded and the trouble struct reports anything. The accounts and groups path does the same with its local `trouble`. The ledger and the day's entries reports work differently. They ask `report.overflowed()` before writing and fail with their own sentence ("a sum of the listing is beyond the range of amounts", "the day's total is beyond the range of amounts"). No page is written in that case. The ledger's overflow flag also covers only sums that leave the range. A single amount that cannot be read shows the error mark in the page, but the run still counts as success.

The ledger class now records a `FigureTrouble` rather than a bare bool and exposes it through `trouble()`, so the information is there to use. I'll move the check the summary and accounts code share into one helper, `pageTrouble(rc, trouble)`. It returns a failure with the trouble's message only when the write itself returned `kOk`, and otherwise passes `rc` through. That keeps a write error ahead of the figure complaint. All four report kinds then end the same way: the page goes out with its marks, then one line and the failing exit. Replacing the hand-written sentences with `trouble.message()` also makes the wording match across reports and cover unreadable amounts.

I considered keeping the early return and only widening it to `trouble().any()`. That would still leave the ledger and day reports writing nothing where the summary writes a marked page. It is the inconsistency I want gone, so I'm dropping it. For the day's entries report the page is written while the book is released on another thread. The check has to come after `release.join()` and the write, which is where the helper call goes.

For the status column, the ledger class's `build` takes a trailing `bool status`, which sets the template's Status variable. I'll pass `isSet("status")` after the listing argument, which stays `nullptr` here. The option is a plain flag with no value, registered next to `--from`/`--to`. The usage line for ledger gains `[--status]`, and the description names the two marks, c and R. It is meaningful only for ledger. Other templates ignore it.

Separately, the transformation and build failures now return `kNotApplied` instead of `kTemplateError`. That covers variables, child attributes, date format, transform, summary build, the ledger and day builds, and the empty accounts/groups page. The search command makes the same rename. The constant is probably shared and defined elsewhere, so its definition and any documentation of exit codes need a look to confirm the value and meaning stay as intended. The template-load failures keep the default code.

Tests should cover these cases:
- A ledger with `--status` over a book with cleared and reconciled entries shows the column with c and R, and without the flag the page has no status column.
- A ledger whose sums overflow now writes the page with error marks and exits with the failure after one line, and so does a ledger containing an unreadable amount.
- The day's entries report with an overflowing total writes the page and then fails.
- The summary, accounts and groups results are unchanged.
- When writing to `-o` fails, the write error is reported rather than the trouble message.